The connection probe links the program directly against libwayland-client, because it calls wl_display_get_error to detect a broken Wayland connection. As a result, the program cannot start on a machine without libwayland, even if it only ever runs on X11. The X11 path should work with no Wayland library installed. On Wayland, errors should still be detected through the library Qt is already using.

Right now the probe includes wayland-client-core.h, and Wayland(wl_display*) calls ::wl_display_get_error directly. That creates a hard link-time dependency on libwayland-client, even though the program only needs the function when Qt's Wayland platform plugin is active. On X11 the library is never needed, yet the dynamic loader still requires it at startup. I want to resolve the symbol at runtime instead. I'll call dlopen with RTLD_NOLOAD on "libwayland-client.so.0", so I only get a handle if Qt's Wayland plugin has already loaded it. I won't load a separate copy. Then I'll dlsym "wl_display_get_error" and call it through a function pointer that takes void*. The display pointer from nativeResourceForIntegration("wl_display") stays a plain void*, so no Wayland type is needed anywhere.

If the library isn't loaded or the symbol is missing, the probe returns a lambda that always reports no error. This degrades quietly and never crashes. I don't dlclose the handle, and that's fine because a NOLOAD handle only bumps the reference count of a library that stays loaded anyway. The build files probably still link wayland-client and will need a look, and dl may need linking on older glibc. Tests should pin three things: the program runs under X11 without libwayland present, the probe reports nothing when the symbol is unavailable, and it still surfaces the strerror text on a Wayland failure.